A folder path that contains an embedded NUL character still passes the absolute-path check in ForwardJob setup. The system call then sees only the part before the NUL, so the job can quietly work in a different folder than the one the page asked for. Such paths should be refused up front, with the same message used for non-absolute paths.

In setup, ForwardJob builds fs::path values from p_.input_dir and p_.output_dir. It refuses each one only if is_absolute() is false. A std::string can hold a '\0', and fs::path keeps it. A value like an absolute folder followed by "\0/x" is still absolute, so it passes. When the path reaches the system call as a C string, it is cut at the NUL. The job would then check and write to a folder that is not the one the caller gave. Nothing in setup ever looks at the raw string for this.

I'll put both checks into one small lambda. It requires the path to be absolute and the raw string to have no '\0'. I search the original string and not the path object, because the string is what the caller sent. The refusal text stays exactly as it is, so callers and existing tests match the same message. The checks for relative paths and the ffmpeg check keep their order. A test in the RefusalsBeforeAnyWork table should pin this down: an output folder that is absolute but has an embedded NUL must fail with "The output folder must be an absolute path." before any work begins.